When a ticket for a sub-table is printed, the queue appends "_" and the sub-table id to the ticket's TableNo and then marks the ticket done. If the table text is already near its column width, SQL Server refuses the longer text. The update fails, the ticket never reaches "Y", and the kitchen gets the same ticket printed again on every cycle. Once paper has left the printer, the ticket must end as printed every time. The stored table text should keep as much of the suffix as fits in the column, without breaking a character.

Today printOne runs up to two statements after a successful print. The first sets TableNo=TableNo + '_' + tempId in SQL, only when tempId is non-empty. The second sets IsPrint='Y' for the PrintId. The concatenation happens in the database, so nothing stops it from going past the TableNo column width. When SQL Server rejects the first statement, the ticket probably never reaches "Y", which is exactly the reprint loop described.

I'll build one update that always sets IsPrint='Y'. When there is a tempId, the same statement also sets TableNo to a value computed in C++: t.tableNo + '_' + tempId, fitted with fitGbk to the width that queueTextWidth reports for TableNo in kPrintDishColumns. The width counts GBK bytes, so Chinese characters take two each and a cut must never split one. Shortening the whole table text would lose the table name, so only the trailing suffix is trimmed. Because both changes are in a single statement, they succeed or fail together, and a fitted value cannot overflow. This file needs the gbk_text and queue_layout includes. I'm also placing a crash point right after printing.

The test emulates SQL Server with a trigger that aborts when TableNo is longer than 50. It covers three cases. A text already 50 bytes long gets no suffix at all. A text of 48 bytes takes "_3" exactly. A 49-byte text whose suffix is a two-byte character keeps only "_". After two passes, every ticket is "Y", holds the expected TableNo, and was printed once.